Each benchmark's main copies the same few lines that turn on Google Benchmark's random interleaving. Most of those copies never check for unrecognised arguments, so a mistyped flag is silently ignored and the run goes ahead. Every benchmark should reject an unknown flag and exit with an error.

In this benchmark's main, after the Qt platform is set and the QGuiApplication is built, I copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" after the program name. Then I call benchmark::Initialize on the copy. Nothing calls ReportUnrecognizedArguments afterwards, so a stray or misspelled option passes without complaint. Only the base64 benchmark does that check today. The same block appears in many mains, so a local fix would just add one more copy that can drift.

I'm moving the block into one inline helper in the shared bench header, next to MedianReporter. It runs the same setup and returns false when an argument is unrecognised, and the report goes to standard error. Each main becomes one line that returns 1 on false. I keep the QGuiApplication before the helper because Qt may take its own arguments out of argc and argv. That should still happen before Google Benchmark reads the list. The helper owns the vector and the interleave string. Initialize rewrites only the vector, so argv itself stays untouched.

The two mains that defined their own Reporter only to collect CPU medians now use MedianReporter and still read cpuMedians from it. The shared reporter probably needs that member now, so I still have to check it. A test should confirm that an unknown flag gives exit status 1 and that valid --benchmark_ flags still work.